On X11, a text field still takes a printable character when the key is pressed with a modifier that Qt does not report as Ctrl, Alt or Meta. A common case is a Hyper or Super key that the keyboard map puts on one of Mod3 to Mod5. That key combination is meant as a command, yet a character lands in the field. Any modifier other than Shift, the locks, and the AltGr/level and group keys should make a key a command. The answer must follow the keyboard map as it is at that moment, so that remapping and layout switches are handled.

This file already asks the X server directly about a window in `NativeWindowDestroyed`. It checks that the platform is "xcb" and that the `QX11Application` native interface gives a connection. It then requests the window attributes and frees both the reply and the error by hand with `std::free`. The field guard in another file is moving to a rule where a key counts as a command if Qt reports Ctrl, Alt or Meta, or if its native modifier state has a bit that this file says is a command bit. So I need a function here that returns that mask from the live X keyboard map.

The root problem is that Qt turns the X state into only a few flags. Mod1 through Mod5 mean whatever the server's modifier mapping assigns to them. A Hyper key on Mod3, or Super on a slot Qt does not report as Meta, reaches the field with no command flag set. Guessing from the slot number fails in both directions. Mod2 is usually Num Lock and Mod5 is often ISO_Level3_Shift (AltGr), and both of those must still type.

I plan to read the modifier mapping and the keyboard mapping, covering min_keycode to max_keycode from the setup. Control is always in the mask. For each of the modifier rows 3 to 7 (Mod1 to Mod5), I look at every keycode bound there. A key counts by its first nonzero keysym, because some maps put Hyper_L on the second level of its key and Pointer_EnableKeys on the second level of Num Lock. If that keysym does not choose characters, the row's bit goes into the mask. The keysyms that choose characters are the Shift keys, Caps, Shift, Num and Scroll Lock, Mode_switch, and the ISO range from ISO_Lock to ISO_Level5_Lock. I skip rows 0 and 1 (Shift and Lock) entirely.

I could cache the mask and refresh it on MappingNotify. However, the map can change at any time through xmodmap or a layout switch, and that would mean hooking into the native event stream. Two round trips per key press cost nothing next to typing speed, so I ask again on every key.

Edge cases need care. Empty slots in the modifier mapping hold keycode 0. Since min_keycode is above 0, the index becomes negative, and I skip anything outside 0 to codes. A key whose keysyms are all zero adds nothing. If either reply is null, or there is no X connection (Wayland, offscreen, or no XCB at build time), I return 0 so the guard falls back on Qt's own flags. I will move the connection lookup into a shared helper that both functions use. I will also wrap replies and errors in a `unique_ptr` with a free-based deleter, so that neither the early returns nor `NativeWindowDestroyed` can leak. The header probably needs a declaration returning `std::uint32_t`, and it should be checked for `<cstdint>`.

Tests probably run on the offscreen platform, where this function returns 0. There, the keyboard test should pin down that Ctrl, Alt and Meta with a printable key never type, while Shift-only keys still do. On a real xcb session, a check worth having is that the mask always contains the Control bit and excludes the rows holding Num Lock and ISO_Level3_Shift.